The tape names each step with its own enumeration, TapeStep, which repeats the calculator's keys under different spellings (Sine next to sin, Cosecant next to csc). It also carries a second table of key signs that has to agree with the names velmora-keys uses. Every key that can make a tape step is therefore described twice, and the two descriptions can drift apart. A tape entry should record the key that made it using the same identity the rest of the engine uses for keys. The lines and JSON names should stay as they are today.

Today every function key handler in this file starts its tape step by passing a TapeStep value to beginStep or finishCalculation. pressSquare, pressSquareRoot and pressLog pass a single value. pressReciprocal hands TapeStep::Reciprocal to finishCalculation. pressExponential and pressTrigonometric index small static arrays by the key enum to choose among TwoToX/TenToX/EToX and Sine/Cosine/…/Cotangent. TapeStep is a parallel list of the keys. The tape module keeps its own sign strings ("+", "x^n", "sin", "m+") beside it, along with tapeStepName for the JSON. That is the duplication I want gone. The engine already has an identity for keys, and the tape should reuse it.

The tape header will include engine/command_id.h and drop TapeStep. TapeEntry::step and TapeEntry::waiting become CommandId. tapeStepName goes away, and the tape's StepWords table keeps only the spoken words and the shape. The sign a line prints comes from engine/key_names.h, so a line and the JSON now share the key naming with everything else. beginStep and finishCalculation need their parameter types changed. finishCalculation's optional parameter should be renamed oneNumberKey. waitingStep becomes waitingKey, mapping Waiting to the CommandId of the operator, and pressPercent uses it to fill step->waiting.

In this file the change is mostly mechanical, but the names differ. CommandId spells the trigonometric keys Sin, Cos, Tan, Csc, Sec, Cot, not Sine and so on. The arrays in pressTrigonometric and pressExponential must keep the order of the Trigonometric and Exponential enums, because they are indexed by static_cast of the key. I'll rename the arrays from steps to keys, since they now hold keys rather than tape steps. The one-number guards, the 1/x setup with Waiting::Divide and LastDigit::Raised, and the result computations stay as they are.

I could have kept TapeStep and added a mapping to CommandId. That would keep two lists that must agree, which is the problem itself. Making the entry hold the CommandId directly means a new tape-capable key only needs its spoken words and shape added to the tape's table. With the Arc box on, the trigonometric keys still record Sin and so on, and the entry's modes say that the inverse was taken, as before.

Tests should pin down that every key which makes a tape step still produces the same line text and spoken sentence as before. That covers the six trigonometric keys and the three exponentials in enum order, 1/x through finishCalculation, and % with its waiting operator. The JSON key names should still read "sin", "x^n", "m+" and the rest. A check that every CommandId used in a TapeEntry has a StepWords row would also catch gaps. Other places that referenced TapeStep or tapeStepName, such as the memory keys, the operators and the clipboard or JSON export, probably need updating too and should be searched for.